On the embedded SQLite engine, comparisons against the result of a text function do not behave like comparisons against the column itself. For example, LTRIM(RTRIM(nombre)) = 'demo' fails to match rows that a plain nombre = 'demo' finds, because the function's result loses the column's collation. SQL Server and the program's other queries treat these the same way. The translated queries should compare text-function results with the same collation the columns use on SQLite, so that results match across engines.

The rewriter walks the T-SQL tokens. When it finds a function call, it first tries `funcion`, which handles the functions it translates specially, such as LEN, ISNULL and GETDATE. If that returns nothing, the call is copied through as written. In SQLite the value a function returns carries no collation, so a trimmed or otherwise transformed name is compared with BINARY. That is why the comparison in the example fails. The column collation is probably declared elsewhere, in the shared `kColacionSqlite` name from `db/ColacionSqlite.h`.

On SQLite only, when the untranslated call is a text function (per `funcionDeTexto`), I write it through and append COLLATE with that collation. Calls can nest, as in LTRIM(RTRIM(x)). I track depth with an `enTexto_` counter so that only the outermost call gets the suffix. Inner calls are emitted while the counter is above zero, and the COLLATE goes on only when the counter drops back to 0. I don't wrap every expression, because the problem lies specifically in how SQLite assigns collation to function results.

LEN needs care. It becomes LENGTH(RTRIM(...)). A length is a number, so a COLLATE inside its argument is pointless. I bump `enTexto_` while building LEN's argument so that nested text functions stay bare. PostgreSQL output must not change. Tests should cover four cases: a single text function in a SQLite comparison gets exactly one COLLATE, nested calls get exactly one at the outermost level, LEN over a trimmed column gets none, and PostgreSQL output is untouched. I still need to confirm that `funcionDeTexto` and the collation header exist and list the right functions.